The HTML report shows each wall's own figures and any computed zones. It cannot yet show how a wall responds to a real periodic temperature history, such as a design day read from a CSV profile. Users want the report to plot each wall's response to given indoor and outdoor profiles, with a table of figures and captions naming where each profile came from. When no profile is given, the report should look as it does today.

Today ReportOptions holds a title, a temperature amplitude and the already computed zones, so renderHtmlReport has nothing from which to draw a response to a real profile. I want an optional profile in those options. It should carry the indoor and outdoor samples, the period in seconds (defaulting to Engine::kDailyPeriod, which means including the engine constants header), the time of the first sample in hours, and two source strings for the caption. An optional, rather than empty vectors, makes "no profile part" explicit, and the renderer can test for it.

The report command fills this in only when an outdoor file is given. It converts the reader's period from hours to seconds and falls back to a start of zero when the file has no time column. The renderer still needs a look so it can draw the plot and table when the profile is present. Edge cases are a single-sample profile and sources that are unnamed. Tests should check that a report without a profile is unchanged, and that with a profile the captions show both sources and the period and start are carried through correctly.